Opening a card, or switching back to its window, quietly starts an edit on an empty date field. Because an empty date fills in the current moment, the record changes without the user doing anything. Editing should start only when the user tabs into the field.

Right now FakeView::focusInEvent emits edit() on every focus-in, whatever the reason. It has a Qt::TabFocus policy, so it can still receive focus from a window being activated, from focus coming back after a pop-up closes, or from focus that is simply left over. Each of those starts an edit. On an empty date the edit takes the current moment, so just showing the form, or switching windows, writes a value and counts as a save. The fix is to check event->reason() and emit edit() only for Qt::TabFocusReason or Qt::BacktabFocusReason.

That check alone does not stop the window from handing its focus to the date view. So the form, FieldsView, is also given Qt::TabFocus. It takes the activation focus itself, and when it is tabbed into, it passes focus on to its first or last editor with a tab reason. The view therefore still starts an edit when the user tabs in, and FieldsView's Tab and Shift-Tab ordering keeps to the tab reasons as well.

Other entry points still need a look. Probably a mouse click on the view should begin editing some other way. A test should open a form whose first field is an empty date and check three things: no editor has focus, no edit has started, and saveCount stays at zero. It should check the same after the window is deactivated and reactivated.